The X11 host-scale test checks that a CLAP editor given a 2× scale reports pixel sizes and lays itself out at 2×. It never checks what the window actually shows, so a window that displays a stale or 1× image would still pass. The test should read back the mapped window and confirm it matches the plugin's 2× frame pixel for pixel. When an environment variable names a directory, it should also save a host screenshot there.

Right now the test opens the editor at scale 2 and asserts the reported size of 2120 by 1132, and that `ci->cpos[1].gx` is `2 * 886`. Those are all numbers the plugin computes about itself. Nothing compares the pixels the X server holds. I want to pump the loop, using `run_for(200)` and then `run_for(0)` to drain what is pending. Then I sync, grab the editor window with `x.image`, and count the pixels that differ from `drawPixels` masked to `0xFFFFFF`, since the X image carries no alpha. The expected difference count is zero. The dimensions are asserted first so the loop indexes both buffers safely.

An X server reads back only the part of a window that lies on its screen. The harness's default screen is probably too small for a 2120×1132 window, so I construct it with `x11_harness x(2200, 1200)`. I still guard the block on `WidthOfScreen`/`HeightOfScreen` covering the frame, because when a real display is used its size isn't mine to choose. Comparing against a partial read-back would produce false failures. The screenshot goes through `write_presented_png` only when `TARVELON_SCREENSHOT_DIR` is set, so ordinary runs write no files. Any error it reports is ignored, because the screenshot is a convenience, not an assertion. The rest of the test, which checks that a size set at 2× is remembered as logical, stays as it is.